The stallion and mare pickers in the Velmora form, and the error handling around its actions, still carry their own hand-written setup. That repeats what other forms already do. Each picker builds an editable combo box that does not insert typed text. The error wrapper catches VelmoraError and std::exception separately and shows the same message box for both. This duplication lets forms drift apart in behaviour. The form should use the project's common control and error-reporting conventions so that every dialog behaves the same, with no visible change to users.

Today BuildStallionGroup and BuildMareGroup each build a QComboBox by hand. They set the object name, make it editable, set the insert policy to NoInsert, then raise the max visible items to 24, and afterwards set the geometry to 6, 18, 176, 22. The save-as dialog's file picker and its colour boxes repeat the same four-step recipe. Guarded wraps work in a try block with two catch clauses, one for VelmoraError and one for std::exception. Both turn e.what() into a QString with fromUtf8 and call MessageBox::Show. The duplicate catch adds nothing, because both paths do the same thing.

I will build both combos through the shared MakeComboBox helper, passing the same name and geometry. That is the helper the other forms are switching to, and it sits next to MakeLabel and MakeValue, which this form already uses. setMaxVisibleItems(24) is specific to these two pickers, so it stays at the call site. For Guarded I will hand the callable to MessageBox::ShowErrors and not keep a local try/catch. Keeping the catch here would leave one form formatting errors its own way. I still need to check that MakeComboBox really sets editable and NoInsert the same way the removed code did. I also need to check that ShowErrors catches both VelmoraError and std::exception, and what it does with any other exception type.

A test should pin down the following. The combos keep their object names cmbDad and cmbMam. They stay editable and do not insert typed text. Their geometry and 24-item dropdown are unchanged. A VelmoraError or std::exception thrown inside Guarded still produces a message box with the what() text and does not propagate.